The "unlock USB drives" tool on the Tools page closes every program that seems to touch a removable drive, and Explorer with them, without showing anything first. A user who has an unsaved document open from the stick loses it, and the report never says what was closed. The unlock should first show which programs hold the drive and which file on it each one has open. The user picks the ones to close. Ending Explorer needs its own confirmation. Afterwards the report should name the programs that were actually closed.

Today the unlock is a single step. `UnlockMatchList("EF")` builds the list of drive roots, "E:\\" and "F:\\", and then adds "explorer.exe". `UnlockUsbDrives()` acts on that list, and `ToolsPage::U1Click` records `UnlockMessage(result)` in the history and shows it. The user is never asked about any of it. The match is only against a drive root, so nothing ever learns which file a program is holding. That missing detail is what a person needs to decide whether it is safe to close the program.

I am splitting the work into finding and closing. `FindDriveHolders(letters)` returns one entry per program. Each entry carries the path it holds and a flag saying whether it is Explorer. `CloseDriveHolders(chosen)` ends only the entries it is given. Between the two calls, `U1Click` shows a dialog with check boxes. If Explorer is ticked, a second tip asks about it, and if the user declines, Explorer is dropped from the list while the other choices still go ahead. If nothing holds the drive, the page reports the done message straight away. The report is now `ClosedProgramsLine(result)` followed by the usual message, so the history shows names such as "Closed: viewer.exe.".

The held path comes from the process command line, through a pure helper `PathOnDrives(commandLine, letters)`. It has to handle a quoted executable followed by a bare path, and a quoted path that contains spaces and ends at the closing quote. When the executable itself sits on the stick, that path counts. A path on a drive that is not removable must be ignored. The drive pattern must only match at the start of a word, because "C:\\CODE:\\x.exe" contains "E:\\" in the middle of a word and must not count. When the line names more than one path, the first one wins. Case is kept as written, so "e:\\photos" comes back lower-case. An empty line gives an empty result. The old `UnlockMatchList` test goes away, and a table of these cases replaces it.

One edge case is a listed program that exits while the dialog is open. The id kept from the listing can then point at another process. In the test, a new program is added with the ended viewer's id passed in. Closing must check that the entry still describes the same program rather than trusting the stored id. If it doesn't, it skips the entry and leaves `terminated` empty. How the id is compared still needs a look in the process-kill code.

The behaviour test has three drive holders plus calc.exe, which holds nothing. Finding should return three entries in order: the viewer with "E:\\photos\\cat.jpg", word with "E:\\My Files\\thesis.doc", and Explorer flagged last. Closing only the viewer must leave word and Explorer running. It must report `terminated` as viewer.exe alone and keep `explorerRestarted` false. The existing test, which closes everything and brings Explorer back, should still pass through the new path.

UI automation also needs to reach the new dialog. The control search used by the UI tests only walks the children of the main window. I am adding a fallback that scans visible top-level "#32770" dialog windows, so that tests can tick the list and press its buttons.